The simulator's main source file does not match the project's automatic formatter output. Includes are out of the formatter's order, one lambda is wrapped differently, and a brace initializer is spaced differently. That makes format checks fail and adds noise to reviews. It should be brought in line with no change in behavior.

Right now main() in the vivaz-sim entry file is laid out by hand. The system header unistd.h sits after the standard C++ headers. The non-quiet-mode note sink lambda is spread over three lines. The sigaction struct is written as "sa{}" with no space. A formatter run over this file disagrees on all three, so format checks probably flag it, and anyone who runs the formatter locally gets unrelated churn. I apply exactly what the formatter wants: unistd.h goes first in the include block, the setNoteSink lambda collapses onto one continuation line, and "sigaction sa {}" gets its space.

I take the formatter's result as it is and change nothing by hand. The odd-looking brace spacing is just how the tool treats a struct-keyword declaration with an initializer. This is whitespace and ordering only, so the signal handling, the device link and the note output all stay the same. Moving unistd.h has no effect on the build because the other headers do not depend on it. I should still check whether the formatter config changes in other files too. The test here is simply that the format check passes with no diff, and the existing build and behavior stay as they are.